The computed values in the info dialogs (the moon-axis form, the position form, the moon-phase form, the main window and the measurement window) are each coloured by taking a blue from the window's palette at construction time. Each dialog does this on its own. The colour for "this is a value" should be defined in one shared place, so that every window paints values alike and the colour can be changed or adapted in one spot.

In this form the constructor calls ValueBlue(palette()) once, stores the result in a local QColor, and passes it to AddFixedLabel for Label10 through Label14. The other forms repeat the pattern. The measurement window and the main window each build a QPalette themselves and set WindowText. The colour is decided per widget at construction, and every caller has to know how to compute it. I'd rather the caller state what the label means than what colour it is. So these labels pass a semantic role, Colours::Role::Value, and the colour is resolved centrally through Colours::Paint. Only the colouring changes. The positions, fonts and empty initial text stay as they are.

This means AddFixedLabel's colour parameter has to take the role instead of a QColor. Every caller in the other forms moves along with it. The local SetTextColor helper and the direct palette handling become redundant. Whether ValueBlue still has callers needs a look, and so does whether Colours re-resolves colours when the palette changes. A test should check that these five labels get the same text colour the shared Value role produces.